The frame scaler now has a horizontal filter for each instruction set, but its tests only check the code path the machine picks by default. Every level the processor supports should be checked against the reference scaler on the same inputs. Each level must produce exactly the reference's bytes and read nothing past the end of the source frame, including where the last row has no padding. It must leave the output's row padding untouched and keep no state from one frame to the next. A fault in a rarely chosen path would otherwise only show up on some users' machines.

The existing random-frames test compares the scaler's output against ScaleFrame across a list of size pairs, but it only runs whatever instruction set the scaler settles on. Now that the scaler's constructor takes a SimdLevel, the scalar, 4-pixel and 8-pixel filters can each be forced. Any of them could differ in rounding or in tail handling and still pass. So I want one test instantiated once per supported level, with the level passed straight to the constructor, the same way the YUV converter test and the benchmark now pick a level.

The sizes need to stress the vector loops. The fixed pairs include tiny sources such as 2x2 and 5x3, and extreme stretches such as 3x300 to 2x601 and 7x5 to 1000x3. They also include ordinary video sizes and a near-identity 640x480 to 639x481. On top of these come 40 random pairs, with source sides from 2 to 70 and output sides from 1 to 40, drawn from a fixed seed so that widths land on both sides of the 4- and 8-pixel vector lengths. Pairs with equal sizes are skipped, since scaling is not what handles those.

Out-of-bounds reads are the likeliest bug in a vector filter, because it loads a whole vector near the right edge. I copy the frame into a guarded buffer sized DibStride(sw) * (sh - 1) + 3 * sw, so the buffer stops right after the last pixel of the last row, with no padding after it, and is followed by an inaccessible page. Any overread then faults instead of quietly reading padding. For writes, both the reference output and the scaled output start filled with kSentinel, and I compare the whole buffers. Bytes in the padding must still match, so a write past a row's width shows up as a mismatch.

To catch state carried between frames, such as a cached row or a stale accumulator, each scaler first scales an unrelated random frame and only then the real source, and only the second result is compared. The file needs the headers for the supported-level list and the printed test names, so each instantiation reads as the level's name. The existing test stays as it is.